The library test fixture opens its module through an internal enumeration call. That call takes an injectable HID layer pointer, which the fixture keeps as a member. Tests should open the module the way a real user does, through the public enumerateDevices entry point. The fixture should drop its private hook into discovery internals.

Right now LibraryTest::openModule calls enumerateDevicesOp with the fixture's session, a hid_ pointer and a count. It then opens spectrometer 0. hid_ is a protected member that defaults to &simHid(), and the header comment explains it as the HID layer openModule uses. Because of this, the fixture depends on api/discovery.h and on a lower-level function that takes an explicit layer. As a result, the tests skip the public enumeration path they are meant to cover. I'll switch openModule to the public enumerateDevices(&count) and remove hid_, its comment and the discovery include.

I'm removing the member instead of keeping it as an optional override. A default that nothing needs only invites divergence from real behaviour. The risk is that some derived fixture or test assigns hid_ to inject a different layer. Those places need a search, and they probably need to move to whatever the simulated link setup offers. The public call also has to resolve to the simulated HID under SimLinkTest, or else openModule will start returning false. A test that opens the module and then checks that requests arrive through the sim log would pin this down.